Sorting a frame's queued edges into draw order is a bottleneck. The current sort is O(n log n) and full of comparisons the processor cannot predict. We want it to run in time linear in the list's length. It must still use no heap storage and give exactly the order that inserting each edge in turn produces. That covers equal depths, signed zeros, infinities and NaN.

Today SortRun does a bottom-up merge sort over the NaN-free part of the list. It keeps an array of partial runs, and Merge takes from the left run on ties, which keeps newer edges first. Each step branches on a float comparison, so on mixed depths the branches mispredict. I plan to replace it with an LSD radix sort on a 32-bit key built from the float bits. The key maps +0 and -0 to the same value, flips negatives so that ascending key follows ascending float, and then inverts so the farthest comes first. Each byte pass deals edges in list order into 256 chains and joins them. This is stable, so newer-first on equal depths holds. Passes over bytes that every key shares are skipped. The storage is only the chain heads and tails on the stack. NaN handling stays with the caller, because SortRun only ever sees NaN-free runs. The header comment in the other file needs the new cost and storage wording.

The existing test covers special values from a small pool. That does not exercise every byte of the key. I am adding a test that fills depths with random bit patterns and checks the sort matches the insertion order. Odd trials use all 32 bits. Even trials mask the exponent bits down to zero, which yields only subnormals and zeros of either sign. Lengths go up to 699, so long chains are covered.